When a database has a health query, the alerts can't tell it apart from a plain connect. If the query fails, the error log and desktop notification just say "Database unreachable", which misleads because the database did answer. Access log lines also give only the total time, not how long the connect and the query each took.

PollFacts today carries a title, a status, elapsedMs, the driver's errorText, a stamp and the emailSetUp and desktopNotify flags. That is all the alert policy sees. It cannot know whether a health query ran or why an unreachable poll failed. The probe side is gaining a query time and a failed flag on Outcome, and the policy needs the same facts. So I'm giving PollFacts an optional queryMs for the query's share of elapsedMs, plus a healthFailed bool. errorText keeps doing double duty: the driver's message or the query's reason. I'm not adding a second text field, because the mail body already ends with errorText and should keep doing so in both cases.

The connect time is derived as elapsedMs minus queryMs rather than stored. FinishPoll sets queryMs only when the query didn't fail, so a failed query prints no split times.

Tests should pin down four cases:
- a failed query appends its reason in brackets to the error line and the desktop text;
- a failed connect leaves both unchanged;
- passed and slow polls print "total (connect x, query y)";
- the alert mail always ends with errorText.